The C++ sources are formatted inconsistently with the project's house style. Braced initializers have no space before the brace, and short if-bodies sit on their own lines. Long parameter lists and argument lists are aligned under the opening parenthesis, and wrapped expressions leave their operators at line ends. The code should follow one consistent style so diffs stay small and review is easier. Behaviour must not change.

The control-procedure helpers here are written in a different layout from the one the project wants. In answerByGroups, the parameters are aligned under the opening parenthesis. The null-state early return and the per-group early return each put their body on a separate line. The PAINTSTRUCT and RECT members use an empty brace initializer with no space. The other sources changing alongside show the target conventions. A short if-body stays on the same line. Long calls and parameter lists break right after the parenthesis with a plain indent. Wrapped conditions and assignments start the continuation line with the operator. Braced initializers get a space before the brace, and empty bodies are written as "{ }". These are clearly style settings applied across the tree, not edits by hand.

So I only reflow this file. No tokens, logic or order of evaluation change. The message groups are still tried in order, and defWindowProc is still the fallback. The reformatted sources should build as before and the existing tests should still pass unchanged. A new test would have no behaviour to pin down.